Every dialog with OK, Cancel and Help buttons, the Add Glyph form included, builds and wires the same button box by hand. The copies can drift apart, for example in the Help label or in how OK and Cancel close the dialog. The buttons should come from one shared place so they look and behave the same in every dialog.

Right now TCompAddGlyphForm creates a QDialogButtonBox with Ok, Cancel and Help, relabels Help as "&Help" through its own tr(), calls ConnectHelpButton with its topic, and connects accepted and rejected to QDialog::accept and reject. The same block appears in the naming, mapping, platform, header and grid-distance dialogs and others. I'll put one builder next to ConnectHelpButton in the help module. It takes the dialog and the help topic and returns the box, so this form shrinks to one call. The form then still makes OK the default button, because only some dialogs want that. A flag on the builder for it would not earn its place.

Two details need care. The builder connects to &QDialog::accept. Because accept() is virtual, a dialog that overrides it, as TFontHeaderForm does, still runs its override, and the header comment should say this. The Help label is then translated in the QDialogButtonBox context rather than in each form's context, so existing translation entries probably need a look. A test should check that OK accepts, Cancel rejects, Help opens this form's topic, and OK is the default.